When a text file (CSV) is imported with rows taken as they are read, no total row count is known, so nothing shows how far along the import is. The reader should give an estimate drawn from the file's first lines, so the import can show an expected total.

Today LoadStreamingInfo takes only the width from a text sheet's state: for TsTextRowsPart it copies S->LastCol into Scan.LastCol and leaves Scan.LastValueRow as it is. The CSV reader calls RowsBegin with -1 as the last row, meaning no guess. I plan to have the reader count the line breaks in its sample. If the sample holds the whole file, the count is exact, plus one when the last byte is not a newline. If the sample was cut and the size is known, I scale the count by size over sample length. Otherwise it stays -1. The reader passes the estimate minus one as the last row.

On this side I copy S->LastRow into Scan.LastValueRow next to the width. The estimate then feeds ScanFits, which I should check still handles -1. IsRowCountUnknown should stay true while GetRowCount reports the estimate. The streaming test should pin a small whole-file sample to 300 rows.